The batch plotting routine takes the plot view itself and reaches into the document's fields to load each file. Callers such as the save-all-plots command are tied to that view type and its update hint. The batch runner should depend only on the document and a way to redraw the plot.

Today RunPlotBatch takes a CPlotView&. For each file that loads with at least two points it calls view.OnUpdate(3) and then view.Graph(). It also sets doc.m_strFile by hand, calls LoadCurrentFile, rebuilds m_signals and clamps m_nMaxPoints itself. That couples the batch logic to the view class and to the document's internals, and the magic hint 3 is buried in it. I want the redraw to be something the caller supplies. So CBatchHooks gets a required plot callback that returns the CGraph drawn, or null. The header then needs only a CGraph forward declaration, not CPlotView. I could have passed a bare graph pointer, but the graph has to be fetched after each redraw, so a callback fits better.

The per-file load moves into a document method, LoadAlone, which keeps the same order of steps. The picture name now uses files[i] directly. A failed load must still skip the file with its message. Fewer than two points must still count as skipped, and a null graph must still be reported as a failure.

Both callers have to set plot. CPlotView::RunBatch and RunSaveAllPlots each call OnUpdate(HINT_BATCH_PLOT) and return the graph. A test should use a fake plot hook and check the picture names, the skip count and the failures without any view.